The test media generator cannot produce HDR video, so HDR-to-SDR tone mapping during conversion cannot be checked against real files. The generator should be able to make a still grey ramp in SDR, PQ or HLG. Converted to SDR, the HDR ramps should then be compared with the SDR one.

The stream plan's content choices are the moving pattern with a steady tone, a solid colour, the flashes with tone bursts, and the swelling tone. None of them gives a picture whose brightness can be compared across transfers, and a plan carries no transfer characteristic at all. To test tone mapping I need the same scene encoded as BT.709 SDR and as 10-bit BT.2020 PQ and HLG. After conversion, the mean luma of each HDR result can then be checked against the SDR ramp's mean luma. A left-to-right grey ramp that does not move is the simplest such scene. It covers the whole range of levels, so a bad mapping shifts the mean clearly.

I add a Ramp content kind and a Transfer field holding an AVColorTransferCharacteristic value. It defaults to 0, and PQ and HLG imply BT.2020 primaries and matrix. The writer still needs a look. It must draw the ramp in the right transfer curve and bit depth for yuv420p10le, and it must set primaries, transfer and matrix on the stream, probably only when Transfer is set. The clip list adds the three ramp files. A test should convert the PQ and HLG ramps to 8-bit H.264 and expect mean luma within 15 % of the SDR ramp and BT.709 marks.